The peer-committing benchmark reports this side's CPU time and wall time while a separate process commits to the same SQLite file. It does not say how much of that time this side's own statements are actually running on the file. That is the figure that matters. While a read runs it holds the file's read lock, and a peer without a busy timeout fails its commit if it lands in that window. I want the report to give, for each size, the total time this side spends executing statements and what percentage of the wall time that is.

Today peerRun starts the peer process, records cpuSeconds() and starts a QElapsedTimer, then calls typeWhilePeerRuns. Afterwards it stores the CPU and wall figures through benchreport::setFigure, together with the peer's commit samples and its "locked" count. printFigures turns these into one sentence per size. That sentence reports how often the peer saw "database is locked". It gives no measure of how long this side held the file busy, which is the likely cause of those failures.

CPU time and wall time cannot stand in for that number. CPU time also counts Qt's event loop, model updates and view painting, and wall time includes idle waits between keystrokes. What I need is the time spent inside SQLite executing statements on this connection. SQLite reports exactly that through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE: after each statement it calls back with the elapsed nanoseconds. Timing each QSqlQuery::exec by hand would miss statements issued inside the model's paging, and it would also count Qt overhead. The trace hook sees every statement on the connection, whoever runs it.

To reach the raw handle I'll include QSqlDriver and sqlite3.h and call database.driver()->handle(). That returns a QVariant whose type name is "sqlite3*" for the QSQLITE driver. I'll check isValid() and compare the name with qstrcmp before dereferencing constData. With another driver the helper stays inert and reports zero instead of crashing. I'll wrap this in a small RAII class that installs the profile callback in its constructor and clears it in its destructor by passing a zero mask and nulls. The callback holds a pointer to the object, so the trace must be gone before the object is. Sums go into a sqlite3_int64, and milliseconds() divides by 1e6.

In peerRun the object must cover only typeWhilePeerRuns, matching the CPU measurement's span. So I'll put it in its own block, copy the total out before the block ends, and use driver().connection() as the database. It has to be built after cpuBefore and wall.start() so that construction sits inside the measured window. The result is stored as id + "_reading" in ms, alongside _cpu and _wall.

In printFigures the format string gains %11 for the reading milliseconds and %12 for the percentage. QString::arg fills the lowest-numbered placeholders first in call order. Placeholders %1 through %10 are already consumed by the existing calls, so the two new arg calls go at the end even though their placeholders come earlier in the text. The percentage is reading in ms divided by wall in seconds, divided by 10. That equals reading/(wall·1000)·100. A fixed two decimals keeps tiny fractions visible. If wall were zero the division would give inf, but wall covers a full typing run, so that shouldn't happen in practice.

To check this, run the benchmark and confirm the reading figure is non-zero and clearly smaller than the wall time, with a percentage between 0 and 100. I should also make sure the trace is removed afterwards: later benchmarks on the same connection must not call back into a dead object, which would show as a crash or garbage under a sanitizer. Finally, compare the sentence's output to confirm the new placeholders line up with the right values.